The main window's actions are still looked up and handed to the window by their string names, such as "ActSendToTray" or "ActReportL". A misspelled or renamed name fails only at run time. Each action should be found and run through its command table row, so mistakes show up when building.

Today the host interface that the main actions talk to takes names. RunDelegated(const std::wstring&) runs window-side work, and DelegateAvailable(const std::wstring&) decides enablement. The fake host in this test file overrides both and records the name string in Delegated. The real host is changing to RunWindowWork(const TMainActionDef&) and WindowWorkAvailable(const TMainActionDef&). TMainActions::Execute now passes the whole row, after checking its target. So the fake must override the new signatures, or the test will not compile.

I keep the fake's behaviour the same. RunWindowWork pushes Row.Name, so existing assertions on the Delegated strings still hold. WindowWorkAvailable ignores the row and returns Delegates, as before. The tests should still check that rows with window work and none of their own reach the host by name. They should also check that a row with a focused-pane target and no focused pane does not reach the host. And they should check that a false Delegates disables the action through OnUpdate.